The CPU path traces every ray on its own, even when rays naturally travel together, such as the rays of a tile of an image. For such coherent rays, Embree can trace small packets far more efficiently. Callers therefore need a way to hand the scene manager up to 16 closest-hit or occlusion queries at once and get back, for each lane, exactly the answer the single-ray query would give. Inactive lanes must not be traced or written. Per-ray logging and the existing rejection rules (no scene, untraceable ray, non-positive max distance) must behave as before.

Today intersect_closest builds one RTCRayHit, calls intersect1 on top_scene_, and then turns the Embree hit into a HitRecord inline. It checks that the instance id and primitive id fall inside built_ and the mesh's triangle list, gathers corner positions and optional normals, calls surface_hit, and fills in primitive_id, instance_id and material_id. occluded does the single-ray equivalent. Nothing lets a caller batch coherent rays, so a tile renderer pays the full per-ray traversal cost even when its rays are side by side and nearly parallel.

I want packets of 16 with per-lane results equal to the single-ray queries. The cleanest way to guarantee that equality is to move the hit-reconstruction tail of intersect_closest into a private helper, rebuild_hit. It takes the instance id, primitive id, u, v, t and direction, and both the scalar and packet paths call it. Copying that logic into the packet loop would let the two paths drift apart, especially the guard that reports an out-of-range instance or primitive as no hit rather than a hit without a surface. The scalar function becomes the ray setup plus a call to rebuild_hit, and its behaviour should not change.

The packet wrappers live with the other Embree shims as intersect16 and occluded16. They set the coherent flag and cover both the Embree 4 arguments API and the older intersect context, selected on VELM_EMBREE_MAJOR as intersect1 and occluded1 presumably already are. A set_lane helper fills one lane the same way make_ray does: every mask bit set, time 0, tnear and tfar as given. In intersect_closest16 I fill every lane, including inactive ones, so the packet holds no uninitialized data, but valid[k] is -1 only for lanes that should be traced. Each active lane repeats the scalar early exits. A null top_scene_ or an untraceable ray writes an empty HitRecord and is not traced. Logging into t_ray_log happens per lane in the same order as the scalar path. Inactive lanes are never written to out. If no lane is valid I return before calling Embree at all. I preset geomID and instID[0] to the invalid id so that missed lanes read cleanly.

For occluded16, the scalar rule that a non-positive max distance means not occluded carries over as the check !(max_distance[k] > 0.f). That form also rejects NaN. Such lanes get false and are not traced. After the call, Embree marks an occluded ray by setting tfar to negative infinity, so I take tfar < 0 as occluded. The occlusion log entries keep the seven floats including max distance. I call the shim as embree::occluded16 explicitly, because the member function has the same name and would otherwise hide it.

The header needs the two public declarations with a comment stating the lane contract, plus the private rebuild_hit declaration. valid and the packet structs are declared alignas(64), since Embree requires packet data to be aligned to the packet width.

A test should trace a tile of rays both through the packet calls and one by one, and compare every field of each HitRecord and every occlusion flag lane by lane. It should include misses, hits on different instances, and lanes with untraceable directions or zero max distance. Inactive lanes should be pre-filled with a sentinel and checked to be untouched. An all-inactive packet should not log anything, and the log contents for a mixed packet should match what the scalar calls produce for the active lanes.